Button look code passes caption states, picture modes and redraw states around as bare integers (0 for up, 2 for down, 5 for a caption state, and so on). That makes call sites hard to read and easy to get wrong. These should become distinct typed values that the compiler checks, and test doubles should follow suit.

Right now the LookSteps interface takes Caption(int32_t) and Picture(int32_t). The renderer's Paint returns an int32_t caption state, Redraw takes a uint8_t where 0 is up and 2 is down, and tests compare lastState and captionState against raw numbers like 0, 2 and 5. Nothing stops a picture mode from being passed where a caption state is expected. I am moving these to scoped enums: CaptionState, PictureMode and LookState. Scoped enums won't convert silently, so every override, caller and test has to be updated together. In this test's LoggingSteps, Caption and Picture now take the enums and cast back to integers only for the log text. That keeps the expected strings like "caption 5" unchanged.

The risky spot is state 1. It lies between up and down, and the tests use it to show that such a state only fills the face and runs no look. A LookState can still hold it through a static_cast. I'll keep a test that builds it that way and checks it is stored as lastState without any Paint call. The tests should also check that the default renderer's caption state (Gradient) is still kept in layout.captionState after the conversion.